The exit-code test in OvraCheck checks that a usage error writes no report by comparing file counts in the report directory before and after the run. Reports are named by the second, so a stray write can overwrite an existing file and slip past. The check should reliably catch any report written on a usage error.

Today, for every case, the loop counts the entries in reportDir, runs the command, and for exit code 2 asserts that the count hasn't changed. Report files are named by the second, so a report produced by a usage-error run within the same second as an earlier case would land on the same name and overwrite it. The count would stay equal and the test would pass even though something was written. Comparing counts can't tell a fresh file from an old one.

For usage-error cases I'll wipe reportDir and recreate it before running, then require that it is empty afterwards. That is robust regardless of names or timing. I only clear it for code 2, so the successful cases keep writing as before. The emptiness check is a single EXPECT_TRUE guarded by c.code != 2, tagged with c.args so a failure names the case.